The router's header has to pull in the whole HTTP host just to name the handler type and the route kind. That couples the two headers, and they would become circular if the host ever needs the router. The handler type, the route kinds and the host limits should live on their own. The router should depend only on those, and existing users of the host's names should keep compiling.

Today the router header includes HttpHost.h only to spell HttpHost::Handler and HttpHost::RouteKind. It uses them in Route, Add and Invoke. HttpHost also carries the Limits struct along with its chrono include. I am moving the handler alias and the RouteKind enum into a small header of their own, HttpHandler.h, as HttpHandler and HttpRouteKind. Limits goes into HttpLimits.h. The router then includes only the handler header and uses the free names.

Nesting these types in some other class would keep the dependency problem. HttpHost keeps using-aliases, Handler, RouteKind and Limits, so callers that write HttpHost::Handler or HttpHost::RouteKind::Solve still build. Because aliases name the same types, nothing changes in behaviour or overload resolution. The router's .cpp signatures and the session's RouteKind comparisons need the same renaming. HttpHost.h can drop chrono and vector if nothing else in it uses them, which still needs a check. The existing tests should keep compiling unchanged, and that build is the main check.